The probability plot in the maximum-likelihood window draws its confidence band from its own rough formula on the straightened paper. That band ignores the uncertainty in K on the K·F paper and always shows the Fisher kind, even when the user has chosen likelihood-ratio bounds. The plot should instead show the pointwise band of the cumulative failure count that the fit now computes, of whichever kind the user picked, with its legend naming that kind. Sides that are open or fall off the paper should sit at the axis edge. A fit without a band should show only the model line and the observed points.

Right now `probabilityPlot` builds its band by itself. It takes 40 positions evenly spaced in ln t, from the first failure to max(last failure, tGar). At each one it computes y = ln A + B·ln t, plus ln K on a ridge, and a standard error from the helper `quadratic`. That helper applies the covariance to the vector (1, B·ln t, 0 or 1). The band is y ± z·se, with z taken from a boost normal quantile at the fit's level. On the K·F paper the third coefficient is 0, so the spread of K never enters the band, even though K sets where every point lands on that paper. The band is also always a Wald band. It cannot follow the user's choice of likelihood-ratio bounds. When there is no covariance it turns to NaN instead of disappearing.

The fit now produces `r.band`, a pointwise band on the cumulative count M per product. Each time point carries both a Fisher and an LR bound, and either side can be open. The right fix is to draw that band rather than improve the local delta method. It is computed in the fit, it accounts for every parameter, and it matches the bounds the rest of the window reports. So `probabilityPlot` takes a `bool lr` that selects between `.lr` and `.fisher`. The legend title comes from `mtv::probBand(level, lr)`, which now takes the kind as well. Callers of both functions need updating, and `quadratic` and the normal-distribution include can go.

The positions on the time axis must match the band's times. When `r.band` has at least two points, I take the grid from their `t` values. Otherwise I use `mle::bandTimes` over the same range the fit uses, so the axis keeps the same shape either way. `n`, `lnT0` and `step` then come from the grid instead of a fixed 40. The observed points are still snapped to the nearest grid index. The band is drawn only when its size equals the grid's. Otherwise the chart carries just the model and observed series, with no empty band series.

The band is a band on M, so every bound has to be mapped onto the paper. I put that mapping in one lambda, `paper`, and reuse it for the observed points. It gives ln(−ln(1 − M/K)) on the K·F paper, using `log1p` so small ratios keep their precision, and ln M on a ridge. M ≤ 0 maps to −∞, and M ≥ K on the K·F paper maps to +∞. For observed points +∞ is filtered by `isfinite` just as NaN used to be. I map to the paper of the estimated K, because that is the paper the model line lives on.

For edge cases, an open side (an empty optional, which LR gives when the deviance stays below the threshold up to the admissible edge) is set to −∞ or +∞. A bound past K on the K·F paper or at zero also becomes infinite. All of these are clamped to the value axis range. The axis range is still set from the observed and model values only, so an unbounded side does not stretch it. That means the band points can only be pushed after `c.left.min` and `c.left.max` are known, which is why the band values are collected first and the series filled afterwards.

A test should build a fleet and a fit with a synthetic band over `bandTimes`, with a distinct Fisher and LR bound at each time. It should make the last Fisher high bound exceed K, leave the last LR high open, and leave the first LR low open. For both values of `lr` it should check the title, an empty title on the high series, point counts equal to the band's size, finite values inside the axis, low below and high above the model, and the exact paper value at interior times. The open and off-paper sides should sit at the axis edges. With the band cleared, the chart should have only the model and the points.